Three commands in the remote account panel do nothing today: Account Properties (32664), Session Attributes (32674) and Global Password Update (32670). They are still on the disabled list as part of issue 14. Users need them to do four things. They want to look at an account's connection state and idle time. They want to connect or disconnect that account from its properties. They want to edit a session's host, user, password and folders. They also want to change one user's password on several machines in one step. While these commands are blocked, each of those jobs means editing accounts by hand or not doing it at all.

At present the command router keeps 32664, 32670 and 32674 in its kDisabled map with the note about issue 14. No handler is wired for them in CRemoteCommands::Wire. The panel presenter already has entry points named AccountProperties, SessionProperties and ModifyPasswordsGlobally. They call service callbacks that nothing fills in: sv.accountProperties, sv.sessionProperties and sv.modifyPasswordsGlobally. So the work is to build the three dialogs, hook them to those callbacks, register the command handlers, and take the three entries out of kDisabled.

I want the rules that decide things kept out of the widgets, in a small AccountRules layer that can be tested without Qt. The status line is built there: "Connected at <time>. " plus idle time written out in words, or "Not connected." so is the duplicate check. That check treats host case as the same and user case as different, and it still accepts an edit that changes only the password. The same layer lists a user's accounts and works out the password they have in common, writes the "Total N machines" / "a / b selected" label, and decides when the password box should be refilled from the vault. The dialogs then only wire widgets to these functions.

The account properties dialog works on a copy of the CHost. It writes the copy back only when accepted. Connecting or disconnecting, though, has to show in the tree at once, not when the dialog closes. So I give the dialog an onStatus hook. The wiring code writes the status onto the vault host at the current cluster and host index, then calls UpdateAccountItem and TreesChanged. If the dialog changed only its own copy, the tree would be out of date while it is open, and a Cancel would leave the open connection hidden from the tree.

There are edge cases to handle. Disconnect or connect while an FTP worker runs (g_bFtpIdle false) is refused with "Cannot disconnect/connect while an FTP session is on." Disconnect asks for confirmation, and a No leaves the connection open. Pressing connect when already connected gives "Already connected." With the status at 6, connected, the host and user fields are locked. Session attributes refuse an empty local location, and the local directory is stored with a trailing slash. The password box must keep what the user typed for the same account and bring in the vault password only when host or user has changed. Global update is refused while FTP is busy. It matches user names case-sensitively and must not write the new password into the trace.

Wiring the session dialog means refreshing the shown session through ShowSession after an accept. The global dialog only needs RunModal. The includes for the three dialog headers go in at the top of the commands file.

The tests should pin these behaviours down. The tree status is 4 after a disconnect and 6 after a connect. The exact prompter messages and confirmation questions are checked. A duplicate host is refused, but a password-only edit is saved. A typed password survives a focus-in, and the vault password is filled in when the account changes. The session fields and the account's last folder are stored. Only the selected "joe" accounts get the new password, "Joe" stays as it was, and no trace line contains the new password. Unit tests cover the rules layer, including the idle-time wording such as "1 day 1 hour 1 minute 1 second."